Tests that run in a child process get killed once a fixed time limit passes. The limit exists only to catch hangs, but under AddressSanitizer builds the child runs several times slower and can hit the limit without hanging. That produces false failures. Sanitizer builds should get enough time, and the failure message should report the limit actually applied.

ChildTestRun::runInChild takes timeLimitMs and passes it straight to waitForProcessToFinish. If the child has not finished by then, the child is killed and the assertion reports "still running after N s: killed", with N computed from timeLimitMs. The limit is a hang detector, not a performance check. An ASan build slows everything down, so a child that is healthy but slow gets killed and reported as hung.

I want to scale the limit in one place instead of asking every caller to pass a bigger value. I'll add a factor in the anonymous namespace, chosen at compile time from __SANITIZE_ADDRESS__: 4 under ASan and 1 otherwise, so normal builds behave exactly as they do now. GCC defines that macro, but Clang probably reports ASan through __has_feature instead, which still needs a look. The failure message must multiply by the same factor so the reported seconds match the wait that was really used. A quick check is that a non-sanitized build still kills a hanging child at the original limit.